When a component (water-quality) run is stopped with Ctrl-C, it writes "compres". If that write fails, the failure is ignored and the run ends with the signal's code. It should instead end with -3 and name the file in both the log and stderr, as a stopped water-flow run does when its results cannot be written. Otherwise a lost result file goes unnoticed.

Today SolveComponents installs a stop TimeLoop whose action calls x.it.hooks.WriteCompres(x) and discards the result. So a stop during the component passes always ends with the interrupt's code, even when "compres" was only partly written. The stopped water-flow path already turns a failed result write into a -3 ending that names the file. I want the component path to match it. I'll check WriteCompres's return value and, when it is 1, call endOnWriteFailure(x, -3). That reuses the existing reporting instead of building a second message path, and the stop-action comment needs to say this too. I should still confirm that 1 is the only failure value WriteCompres returns.

For the test, I'll build a case with component input, link "compres" to /dev/full, and send SIGINT once "Water quality pass " appears. The test should pin down that the run was signalled and the exit code is -3. It should also require the exact "could not write the whole file 'compres': No space left on device" line in boogie and, indented by two spaces, in stderr.